The painting tests, like several other sources in the project, are out of step with the project's formatting style. Some lines run past the column limit, including the one-line grab_viewport helper and the set_window_size call inside run_program. Table-like initialisers are not packed the way the formatter packs them. Trailing comments are padded to a column wider than the style wants. The code should read as if the formatter had just been run, so that later formatter passes and reviews show only real changes and no whitespace churn. Behaviour must not change.

In this test file the grab_viewport helper is a single line that goes past the project's column limit. The lambda passed to run_program in the set_window_size test also packs a long call onto one line. The StartCase table in the start-state test lists one case per line, while the formatter wants to bin-pack those braced initialisers two to a line where they fit. The other sources have the same kind of drift. Some comments there are aligned to a wide column that no longer matches. Some declarations are wrapped earlier than the limit requires, even though they fit on one line.

I will apply the formatter's output rather than hand-pick what to fix. Hand-editing would drift again the next time someone runs the tool. The wider limit is why encode_window_image, draw_line_pixels and fill_area_pixels collapse onto fewer lines, and close_window becomes a one-liner. The StartCase packing looks less tidy as a table. I am keeping it anyway, because switching the formatter off around it would be a special case to maintain. A trailing comma already forces the brace layout, so the tool will not fight it further.

No tokens change, only whitespace and line breaks. The semantics are identical: the initialiser order, the default member values and the comments all stay the same. The existing tests already cover this code, and no new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.